The built-in disk sensors ("Disk Total", "Disk Used", "Disk Available", "Disk Load") are written out twice in SensorHub. One copy registers them in collectBuiltinSensors, and a second copy refreshes their values in refreshSlowSensors. Each copy repeats the names, the units and which slot of the disk source's values goes with which sensor. If someone renames or reorders an entry in one place and not the other, the merged values go to the wrong sensors, or records appear that were never registered. I want a single source of truth for these entries. The sensors' names, units and behaviour should stay exactly as they are now.

Right now collectBuiltinSensors appends four builtinRecord entries under "System" with value 0. Three use the unit "GB" and "Disk Load" uses "%". All of them pass 8 as the fourth argument. refreshSlowSensors then calls m_sources.diskInfo if it is set. It pads the returned QList<quint64> with zeros until it has four items and merges the same four names and units, reading totals.at(0) through at(3). The two functions agree only because someone typed the same literals twice. The position in the disk source's list is the only thing linking a value to a name, and nothing in the code records that link.

I'll put the four entries in a small file-local table of name and unit pairs, ordered to match the disk source's values. A comment will say that the order matters. Both functions will loop over that table. I'm using plain const char* fields converted with QLatin1String instead of a table of QStrings. It avoids static QString construction, and the names are plain ASCII. I could also have written a helper that takes a list of values and emits all four records. But registration and refresh call different functions, appendSensorRecord and mergeSensorRecord, and only the refresh has values, so sharing the data rather than the code is the simpler fit. The 8 and the "System" group stay the same in both places.

The padding loop in refreshSlowSensors will go. Instead I'll read totals.value(i, 0), which returns 0 for any index the source didn't provide. That covers a missing diskInfo callback, an empty list and a short list, so the list itself can become const. If the source returns more than four values, the extras are ignored, the same as today. The loop index is an int compared against int(std::size(diskReadings)), which needs the <iterator> include.

A test should check that after collection the four disk records exist with their exact names and units. It should also check that refreshing with a full diskInfo list puts each value on the matching sensor in order. Finally, it should check that a null or short diskInfo gives 0 for the missing sensors and does not crash. Those three cases pin down both the shared ordering and the defaulting behaviour I'm relying on.